The watch selection's matching of /dev/com<n> links should be easier to follow. Today one dense expression mixes "is this a COM link" with "is it in the requested range". The intent should be plain: accept only the names ovrin-comports creates (com followed by a number, no leading zeros) and report them as COM<n>. The same cleanup should cover the literal-plus-temporary string concatenations here and in nearby code, probably to keep the build free of compiler diagnostics.

Right now the ComNumbers case in PortFor does everything inline. It checks that the folder is paths_.Dev() and the name starts with "com". It runs cli::ParseComName on the whole name. Then it requires the name to equal "com" plus the number printed back, which is how it turns away forms like com03. Last it checks the number against item.firstCom and item.lastCom. I want to pull the "is this a com link, and which number" part into a private helper, ComLinkNumber, declared in the header. It will parse the text after "com" with cli::ParseNumber<int> bounded to 1..cli::kLastComNumber. It rejects the name when it is longer than "com" plus the digits of the parsed number, which covers leading zeros and, probably, any trailing characters. PortFor then only does the range check. I build the "COM<n>" result by appending instead of using literal + std::to_string. I make the same kind of change in ErrnoName and in the taken-tag message in CustodyThrough, since that operator+ form is probably what upsets the compiler.

Tests should cover these cases. com1 and com<kLastComNumber> are accepted when inside the item's range. com0, com01 and a number above the bound are rejected. A valid name outside paths_.Dev() is ignored. A name outside firstCom..lastCom gets nothing. ErrnoName for an unknown value should still return E<n>.